Several window handlers do their server work and open message boxes while Qt is still in the middle of delivering the event that triggered them: a click in the database or table list, a tab change, a combo change, a key press. Each box and each server wait then runs a nested event loop inside that event, which can re-enter handlers and misbehave. These handlers should instead start their work only after the event is finished, show each box once, and leave the window in a consistent state. Clicking another table also currently discards the browse grid's unposted edit without asking. It should ask first, as closing the window does.

Right now DatabaseListClick and TableListClick do their work directly in the slot. They query the server, refill TableList or open the browse table, and show any error through Guarded's standard "Velkin(SQL)" box, all while the list's mouse event is still being delivered. The TTRS side works the same way. btnRefreshClick, PageControl_TTRS_TableChange and ComboBox1Change all call RunTTRSQuery, which sets ttrsQueryRunning_ and opens a ServerWait around OpenTTRSQuery inside Guarded. The flag exists only because the wait or the error box runs a nested loop, and an Enter or a click handled there could start the same query again.

The underlying cause is that a modal box or a server wait started inside Qt's event handling nests a loop inside that event. I don't want to keep guarding each handler against re-entry. I want the handlers to record what was asked and do the work once the event is over. The window gets a queue member, handlers_, constructed with the window. A private Later(work) hands a function to it. A public HandlersBusy() reports whether queued work is still waiting or running, so tests can wait on it. I prefer one queue owned by the window over scattered single-shot timers, because it gives a single place that knows whether anything is still pending.

RunTTRSQuery becomes RequestTTRSQuery. The flag is renamed ttrsQueryAsked_, and it now covers both stages: a request that arrives while one is queued, or while one is running under its wait or box, is treated as that same request. The flag is set when the work is queued and cleared after Guarded returns inside the queued work, so a burst of tab and combo changes still produces one query and at most one message. The three callers just switch to the new name.

TableListClick should also stop dropping a pending browse edit. Closing the window already asks through SettlePendingChanges, but that version covers browTntADOTableLX, adods_TTRS, ResultADODataSet and every DataGrid. I'll split it. The existing overload collects all grids and calls a new overload that takes an explicit list of data sets and grids. That overload also clears focus only when the focused widget belongs to one of the given grids, so an editor elsewhere keeps its text. TableListClick then queues OpenBrowseTable(table), which settles only the browse table and its grid before opening the new table. If the operator keeps a refused value or the post fails, the row and the current table stay. In that case TableList's current item has already moved to the clicked entry, so ShowCurrentTableItem puts the selection back on the table actually shown. The header comments for the class and the slots need to describe the queuing.

The tests should check that a press on a list item only takes note of it. Right after PressItem, HandlersBusy() is true, the table list is unchanged and no box has appeared. After the queue settles, the database case lists Customers and sets Label9, and the table case opens the browse table with lbRecordNum1 matching RecordCount. On a refused connection, two boxes appear, the first starting with "Microsoft SQL Server connection failed.", and the browse table stays inactive. Every box must be shown outside an input event, and waiting a little longer must not add another box.

That needs a dialog recorder that can tell whether a box was opened inside an event, plus a helper that waits until the handlers are idle. The test main probably has to install the event probe too. Whether the other handlers that run inside events, such as key presses, also need to go through Later is something I still need to check handler by handler.